The decode-run tests have two private pieces of setup that other engine test suites also need. One prepares the engine by calling SetupDecoder on the engine's own thread. The other writes a stored set of files into the mfd folder. Writing them again in each new suite means copies that drift apart. I want both available to any test from the shared test kit, with the same behaviour as today.

Right now the DecodeRunTest fixture's setup runs a lambda on thread_ through Executa. The lambda fills local flags with 1, 0 and 1 and several zeros, allocates the base path "007.\\temp\\" as a SysString, calls motor_.SetupDecoder with all of them, and frees the string. Its static Conjunto writes 300-byte files of '0' for each part, ".1", ".2" and ".4" by default. For ".1" it overwrites the first three bytes with 0x16 and puts "0112201031122010" at offset 204. Because this lives inside one fixture, another suite can only copy it.

I'll move both into the testkit namespace as inline functions in the shared header, which then has to include the thread_motor header. The engine helper takes the ThreadMotor and the Motor by reference and gives the flags readable names instead of a through i, keeping the same values and argument order. I'll leave Conjunto in place as a one-line forwarder so the existing call sites stay as they are. The default part list and byte layout must stay the same. The lambda captures the motor by reference, so the motor has to outlive the work. I still need to check whether Executa waits for the work to finish. The existing decode-run tests should pass unchanged, which shows the move kept the behaviour.